When a file cannot be opened, for example because it is missing, the editor drops the document that was open and leaves an empty "Untitled" one in its place. A failed open should instead keep the current document open with its file name, its text and its unsaved changes.

Today a failed open, such as pointing Open at a nonexistent file, probably runs through the document manager's usual path. That path discards or replaces the current document before the read fails, so the frame falls back to "Untitled - Zarvel". There is still one document and one logged message, but the user's file is gone from the window. The fix has to check that the file can be read, or keep the old document until the new one has loaded, so a refusal never touches the open document. Refusals from a file containing a zero byte, a pipe and a missing path should all behave alike, and no save prompt should appear, because nothing is being closed.

The existing DocumentFiles test should now expect the title "first.ini - Zarvel" instead of the Untitled one. The document count stays 1 and the log stays at one message. A broader test should also cover this case: an edited document meets each kind of refusal, through both the Open command and a direct open. Afterwards it should still have the same filename, text and modified flag, and the title "*edited.ini - Zarvel".